An ODE equation whose integration call has no argument, such as "x = 2*int()", should be rejected with a clear error. The error should say the integration function is empty, quote the equation, and give its index, so model authors can find the mistake.

The DifferentialEquations error test table already covers equations with neither ' nor 'int', two 'int' calls, and an 'int' that is not a factor. Each case expects a message in the form "(0,ODEqs):<reason> in ODE equation:<text>\n(0,ODEqs):Eq#: <n>". An empty "int()" has no case. The ODE parser probably accepts it, or fails later with a confusing message, because nothing checks that the text between the parentheses is non-empty. I will add that check in the parser, probably next to the existing 'int' validations, and report "Empty integration function in ODE equation". That keeps empty arguments apart from the "more than one int" and "not a factor" cases.

The test puts the bad equation at index 0 and a valid "y' = 1" after it, so the expected message ends with "Eq#: 0". I still need to decide whether whitespace-only content such as "int( )" also counts as empty. Trimming before the check seems reasonable.